The realistic receiver simulator cannot yet feed an autopilot or chart plotter properly. While a route leg is steered, it sends RMB and BOD, but not APB, XTE, BWC or BWR. Its AAM sentence also reports on whichever route waypoint is nearest, not on the destination of the leg being steered, and the arrival circle is fixed at 0.1 nm. Add those four sentences. Make AAM follow the steered leg. Let users configure the arrival radius in the settings.

Today `AppendAAM` takes the world, the route and the current position. It scans every waypoint of the active route by a flat-earth distance, picks the nearest one, and measures the geodesic to it. That duplicates work `Update` already does. Each update, `LegOf` and `ApproachOf` put the leg and its approach into `epoch_.navigation`, using the file-level constant `kArrivalCircleNm` of 0.1. The nearest waypoint can also be one the vessel has already passed, which is wrong for arrival alarms. I'll make AAM read `epoch_.navigation` alone, so it agrees with RMB and the new sentences about which destination is meant and when the vessel has arrived. When there is no leg, AAM stays quiet.

The constant becomes `arrivalRadiusNm` in `RealisticSettings`, defaulting to 0.1 so current output keeps that radius. The new APB, XTE, BWC and BWR writers come from the formatting code. I add them to `kNmea4Order` after BOD and before GST, and `AppendKind` emits each one only while a leg exists. The kind table lists them as off by default, so they need enabling before they appear.

Tests should pin down several things. AAM names the leg's destination and not a nearer, already-passed waypoint. A custom radius changes when the in-circle flag turns on. None of the four sentences appears without a leg. The new sentences come out in their place in the epoch's order. BWC and BWR differ, one great-circle and one rhumb.